The program is German, but Qt's own dialogs, standard buttons and menus still follow the desktop's language. Its colours also follow the desktop theme, so a dark theme can make it look wrong. It should look and read the same on every desktop: German throughout, with a light appearance.

Right now the TApplication constructor only sets the application name and the desktop file name. Nothing loads Qt's translations, so the toolkit's strings (message box buttons, file dialog texts, context menu entries) stay in English or whatever the locale gives. Nothing sets the palette either, so a dark system theme colours our windows. The hand-set text colours from setTextColour probably assume a light background. I install a QTranslator for qtbase_de from QLibraryInfo's translations path, parented to the application. I install it only if load succeeds, so a missing catalogue just leaves English and nothing breaks. I do not load the catalogue for the system locale, because German is fixed on purpose.

For the colours I call setPalette with lightPalette(), which takes Fusion's standard palette. If that style cannot be created, it falls back to a plain light grey. While I am here I also split withPeriod onto separate lines. A check should confirm that a QMessageBox's standard buttons come out in German and that the application palette's window colour is light under a dark theme.